When a REALITY client is pointed at a server with the wrong public key or short id, it should always report that the real site answered ("TLS: REALITY: ответил настоящий сайт"). That holds only if the site lets the client finish its browser-like visit. If the site hangs up first, the user gets a generic "the server closed the connection during the handshake" error, which sends them looking in the wrong place. The fallback verdict should hold however the site ends the connection.

There is also no test of the ClientHello that builder-shaped configurations actually send. Such a test is wanted to catch regressions in fingerprint, server name and ALPN.

In the REALITY client engine, a client that finds itself talking to the real site keeps the channel open and plays the spider's request like a browser. Only once `SpiderDone()` or `PeerClosed()` is true does it close and fail with the fallback error, which wraps `ErrTls`, `ErrRealityFallback` and `proxytls::ErrFallback`. The stream above the engine has a second way to end, though. When the transport below finishes, `SecureStream::OnStreamEnd` runs, sees no error and an engine that is not `Established()`, and reports "TLS: сервер закрыл соединение во время рукопожатия". So if the site drops the connection before the engine gets its turn to fail, the stream decides the verdict, and it is the wrong one. The engine already knows it hit the fallback (`c_->Fallback()`). Nobody asks it.

I want the engine to be able to state a failure it has already decided while the channel still runs for the peer's sake. I'll add a virtual `PendingFailure()` to `SecureEngine` that returns nothing by default, so other engines keep their behaviour. The REALITY client overrides it to return the fallback error when `c_->Fallback()` holds. `OnStreamEnd` checks it first, after the `done_` guard, and ends with that error. To keep the message in one place, I'll move the formatted fallback error into a private `fallbackError()` and use it from both the normal failure path and the new hook.

I considered the alternative of having the engine react to the stream end itself. But the stream end reaches `SecureStream`, not the engine, so that route is awkward. Asking the engine from the one place that decides the "closed during handshake" message is smaller and covers both a clean end and an end with an error. A pending fallback should win over either, because the transport error is just the site hanging up.

For the test, the existing fallback test loops over cases against one `RealityServer`. I'll give each case its own server pointer and add a second server started with `--hostile site-hangup`. That option probably has to be taught to the test server helper, so that needs a look. The hang-up case uses the wrong public key and must give the same fallback message. What the site logs should be just "site done": no GET line, because it never read the request. The other cases keep their checks of the spider's path, the h2 ALPN and the iPhone user agent.

Separately, I'll add a wire test. It opens a bare loopback listener and starts an instance against it for the ios, chrome and firefox fingerprints, each over REALITY and over WS+TLS. It reads the first TLS record until its length is complete and parses the ClientHello. The checks are: cipher suites equal to the profile's `cipherSuites` with `kGreaseSlot` entries dropped, with GREASE values filtered from the wire list too; SNI equal to `kSite` for REALITY and "vless.test" for ws-tls; ALPN "h2","http/1.1" for REALITY and only "http/1.1" for ws-tls; and a 32-byte session id.

The parser needs care around bounds. It should reject anything too short, or not a handshake record with a ClientHello type. The extension loop should stay within `extEnd` and the record size. The listener thread gets poll and receive timeouts so a client that never connects cannot hang the test. The dialing side reads until the listener hangs up, with a short handshake timeout in the engine options.